The DFe component cannot send anything over HTTPS today. Every HTTP strategy is refused with "o transporte HTTPS ainda não faz parte desta versão". Requests need to actually reach the tax-authority web services. Applications also need ways to take part in a send: substituting their own transport, deciding whether a failed post is retried or accepted without an answer, and showing the messages a service wants displayed. Without these they can neither test offline nor recover from network failures.

The component header today has only one hook, OnGerarLog, which RegistrarLog calls with a message and a tratado flag that starts false. Elsewhere, one libcurl transport is being added to stand for every HTTP strategy, and a web-service base class is being added that runs the send. Both need ways for the application to step in, and those belong on TZetaDFe next to OnGerarLog, as std::function members that can simply stay empty. OnTransmit takes the data, URL, SOAP action and MIME type, and fills in the response plus the HTTP and internal codes. A non-zero internal code means failure. That lets an application or a test answer without a network. OnTransmitError is called on each failed post. Its retentar flag asks for another attempt, and its tratado flag lets the call continue with no answer.

I also add ExibirMensagem so that a service can ask for a message to be shown. When it is unbound, the message only goes to the log.

The calling side is where the hooks get used, and that still needs checking. It should call OnTransmit instead of the curl post when the hook is bound. It should loop on retentar. It should raise the error only when tratado stays false. Tests should pin down those paths.